Detectors and the scene parser get the correlations measured by the similarity pass only through the frame store, so the store has to carry pass results alongside the pictures it decodes. I want measured values handed to detectors and the parser directly and kept apart from pictures. The contract should say that detectors change nothing of their own.

Right now SceneView carries only the frame list, the [start, end) bounds and the scene kind. Anything the similarity pass measured reaches a detector or the parser through FrameStore. The parser's comment says it reads "gray frames (and the drop correlations the pass measured) through store". That mixes two different things. The store is a cache of decoded pictures that may keep what it decodes. Pass measurements are fixed results of the run. I'm adding a const PassMeasurements reference to SceneView, placed right after frames, so every detector sees the measurements through the view it already gets. The other route would be to pass measurements as another argument to detect(). That would change every detector's signature, where adding a field to the struct changes only how a SceneView is built.

Because the new member sits second, every brace-initialised SceneView has to change. That covers dispatch_segments, which now takes measured, plus the stable, special and motional tests, region analysis, and is_video_scene in the lossy-recording test. The tests pass an empty PassMeasurements. That pins down the fallback case: with nothing measured, detect_stable_end's drop check has to compute the correlation from the store's gray frames. Detector results should not change when no measurement exists. The VideoSceneParser constructor and detect_stable_end get measured as well. I'm also updating the FlashDetector comment to say detectors change nothing of their own.